The steady-state balance test only exercises settings where the machine runs as a motor, so it never checks the regimes a driving load produces: past synchronism, where the machine acts as a generator, and past standstill against a high-resistance rotor, where it is plugging. Its assertions also assume the air-gap power P_tr is positive, so such settings would fail for the wrong reason. The test should cover both regimes, in both phase orders and with a line open. It should check the expected power signs and still confirm that the period's balance closes.

The test runs every `Reglage` to steady state with `Regime(r, 80000)` and averages the last period. It asserts that `m.transmise` is positive, that `m.joule` is positive, and that joule plus mechanical power equals the air-gap power to `1e-9 * m.transmise`. It also tracks the worst relative gap divided by `m.transmise`. With all lines closed, it builds a `tagLabo` from the setting and checks that the electromagnetic torque (`m.couple` less `FROTTEMENT * m.omega`) times the synchronous speed gives P_tr to `1e-5 * m.transmise`. All of this quietly assumes P_tr > 0.

With a `CHARGE_ENTRAINANTE` load that assumption breaks. A load of -5 pushes the rotor past synchronism, so the machine feeds the supply and P_tr is negative. The tolerance `1e-9 * m.transmise` then goes negative, and the worst-gap ratio changes sign. So every tolerance and ratio should be scaled by `std::fabs(m.transmise)`. The sign expectations should then depend on the regime. I compute the slip with `Glissement(m.omega, labo.OmegaSynchrone())`, which means building the `tagLabo` before the branch rather than inside it. With all lines closed, g < 0 should give negative P_tr and negative mechanical power, since power is taken from the load. g > 1 should give positive P_tr and negative mechanical power, since plugging draws from both supply and load. Every other case, including the open-line settings, keeps the original expectation that P_tr is positive. Joule loss stays positive in every case.

The torque identity needs more care past standstill. There the rotor currents are near the supply frequency instead of near slip frequency. At that frequency the discrete phase step itself dissipates a noticeable share of P_tr, roughly a fortieth for these settings. That share appears in `m.joule` but not in the torque. I could drop the torque check for plugging, or widen the tolerance to cover a fortieth. Either would hide whether the balance is understood. A better option is to name the step's share directly: `m.joule` less the resistive loss `RESISTANCE_SPIRE * r.resistance * m.carres`. I subtract that from P_tr before comparing. What remains is only approximate, so I loosen the tolerance to `1e-3` past standstill and keep `1e-5` elsewhere.

For settings I want both regimes, both phase orders, and one case with a line open. The generator cases use a load of -5 at nominal resistance and -16 with the reversed order at resistance 8. Plugging uses a load of 20, larger than the starting torque, held by a rotor of resistance 8, plus a reversed-order case with a load of 8. The open-line case uses a load of -1 with `ouverte = 3`. Since the open-line case is outside the regime branches, it keeps the positive-P_tr expectation and skips the torque check.

What the test should pin down is that the balance closes to `1e-9` relative to |P_tr| whatever the sign, and that the signs of P_tr and mechanical power match the regime. It should also show that the torque, once the step's dissipation is taken out, still accounts for P_tr. Each regime-dependent failure message should say which flow is expected (given back to the supply, taken from the load) so a sign failure is easy to read.